The end-to-end test for slips in placement files expects the Windows paths in the log to appear with single backslashes. The log file now escapes text from outside, so every backslash is written as two. The test should expect the escaped form for Mine.xml and Broken.xml, so it checks what the log really holds and keeps passing.

SlipsInAPlacementFileAreLoggedWithFileAndLine runs orvane against a scenery root. It reads the log and searches it for the warning lines about Mine.xml and the load error for Broken.xml. Today it builds the expected path as 'C:\ProgramData\Quorvath\VELK\xml\Mine.xml' with one backslash per separator. The LogFile tests say the log file escapes what comes from outside: a backslash is written as two, and control bytes become \x escapes. So a literal with single backslashes no longer appears in the log, and log.find fails for every line that names a path.

The fix stays in the expectations, not the program. I double each backslash in the C++ literal, so every separator becomes four backslashes in source. I add a short comment saying the log file writes a backslash as two, so a later reader does not "fix" it back. The Broken.xml string gets too long with the extra escapes, so I split it across adjacent literals. The line numbers, message texts and the XML_ERROR_MISMATCHED_ELEMENT part stay the same. The test still pins down the file and line in each message, now in the form the log actually carries.